Desktop exports that copy a file out of the game use their own private atomic-write helper, which repeats the game's atomic file write only in part. It keeps no previous copy and does not flush the directory after the rename, so a crash can still lose the new name. When it fails, the reason in errno can be overwritten by the cleanup, so the "cannot be written (…)" log can give a wrong cause. Exports and game files should go through one atomic write, with the same durability, and errno should reliably say why a write failed.

Today TFile::WriteAtomic takes a game name, resolves it to a path, writes a ".tmp" beside it, fsyncs, closes, and can hard-link the old file to ".prev". It then renames the temp over the target and fsyncs the containing directory. The desktop code has WriteDiskFileAtomic, which repeats the write, fsync, close and rename but has no directory fsync and no keepPrevious. TDesktop::CopyFile calls it and then logs strerror(errno). In that helper, and in WriteAtomic too, a failing close overwrites the errno from an earlier write or fsync failure, and the unlink of the temp can change errno again. The cause reported is then not trustworthy.

Rather than improve the copy in the desktop code, I split WriteAtomic. The part after path resolution becomes a public static on TFile that works on a path that is already resolved. WriteAtomic keeps the name-to-path step and the "no folder" message, and it logs one "write failed: …; the old file is kept" line built from errno. The new function leaves reporting of its failures to the caller through errno, the way the desktop helper did. A rename failure therefore now reaches the log through that same message, not through its own "rename failed" text. The ".prev" link warning has no game name at that point, so it names the path instead. CopyFile drops its helper and calls the new function, and the header gets the declaration.

The core of the work is keeping errno intact. I save errno before close. If close fails while everything was still fine, its errno is the cause. Otherwise I restore the saved value so the earlier failure wins. Around each unlink of the temp, after a write failure or a rename failure, I save errno and put it back. When the directory part of the path comes out empty, the directory fsync opens "." rather than an empty string.

Tests should pin these points down. A failed write leaves the old file unchanged, removes the ".tmp", returns false and leaves a meaningful errno. The same holds when the rename fails. keepPrevious still produces ".prev" holding the old contents. CopyFile now logs the real cause. The other callers that depended on the old desktop helper probably still need a look.